Where each field sits inside a channel record is written down twice today. The byte positions and masks for frequency, tones, flags, name and ID code live in layout constants, and the channel encoder, decoder and difference view each use them in their own way. The channel column table that already describes titles, items and decoded values does not say where a field lives. The byte layout should be described once, in the field table, and every place that reads or writes a record should follow it, so that the layout cannot drift between encoding, decoding and comparison.

Today this file pulls positions from Layout::Rec and masks from Layout::Mask. SetChannelColumn has one switch case per column, and each flag case hard-codes its byte, its mask and, for voice mode and PTT ID, an XOR of 3. DecodeChannel reads bytes 12 and 13 by hand and calls GetField with a per-field max and default. MemoryRecordFields builds a third list of (column, byte, mask). So the same facts exist in at least three forms in this file, plus whatever the difference code does with R::Offset and the DupWay mask. The channel field table already lists every column with its kind, items and a pointer to the TChannel member. It is the natural single home for the layout.

The plan is to give each ChannelField a RecordPlace holding byte, count and mask, plus an inversion value for the stored-XOR lists. Then Layout::Rec, Layout::Mask and MemoryRecordFields can go. In this file I look a field up with FindChannelField through a small Field(column) helper. SetTone, SetName, SetIdCode, ReadStoredTone and StoredText take their byte and length from place.byte and place.count. The ID code has two digits per byte, so its digit count is 2 × count, and a DigitMask(i) helper gives the high or low nibble. StoredText uses the same mask, shifted down, so reading and writing agree.

Writing a list field becomes one generic step: SetRecordField at place.byte with place.mask, and the value XORed with f.invert. Reading is ListFieldValue: GetField with max set to items.size() − 1 and the result XORed with invert. The old code passed a default of 3 for voice mode and PTT ID, 0 for DupWay and 1 for the others, but the generic path passes 0. That looks like GetField's out-of-range fallback, so I need to confirm it behaves well for each field. DecodeChannel can then loop over ChannelFields and, for every List field with a nonzero place.count, assign through the member pointer. Scan lives in the scan bitmap, not the record, so its entry probably has count 0 and is skipped there. SetChannelColumn still special-cases it before the generic list write. The switch in SetChannelColumn now dispatches on kind rather than on column. Frequency splits RX from TX, and Duplex shares the list path.

The transmit-off flag is not a field of its own. It is the top bit of the last TX frequency byte. I keep a local TransmitOffBit (0x80) and locate the byte from the TX field's place, byte + count − 1, which is byte 7. I do this rather than leave another Layout mask behind. DupWay also sits in byte 7, but only in frequency-mode records. Its table place is Bits(7, 0x03), overlapping the TX bytes, and the difference code has to return nothing for Offset and Duplex on memory records. That change belongs in that file's ColumnPlace.

I choose the table over a lighter fix, such as keeping Layout::Rec and only deleting MemoryRecordFields. The table already carries the value pointer and the item count. Putting place there lets decoding, encoding, tests and the difference view all iterate one list instead of keeping parallel switches in sync.

The test should pin the invariant directly. For each field with a place, excluding Offset and Duplex because they belong to frequency-mode records, it scrambles a memory channel's 32 bytes and writes every valid list value or a typed sample. It then checks that no bit outside the field's bytes and mask changed. For list fields it also checks that decoding returns the value just written. That test catches a wrong mask or a wrong inversion in either direction.